When the export folder cannot be created (for example, because a regular file already sits where the folder should be), starting a save should fail cleanly for every output format: dat, csv and abf. It should report failure, not be left in a saving state, and leave no header file name behind. This keeps a failed export from looking like one that started.

Each export format is built through ExportJob::makeWriter and started with startSaving, which takes a header text and the target directory set via writer()->setFileDir. If the directory cannot be created, for instance because the path runs through a regular file, the outcome needs to be the same for all three formats. startSaving should return false, isSaving should stay false, and getHeaderFileName should be empty. I probably need to check each format's start path, because one of them may set the saving flag or record a header name before it confirms the folder exists. Where that happens I need to move the folder check earlier, or reset the state when the check fails.

I'll pin this down with a data-driven test over Dat, Csv and Abf. It creates a plain file inside a temporary directory and points the file dir at that file's path with a trailing slash, so no folder can be made there. It then asserts the three conditions above, so any format that leaves partial state behind fails the test.